When the instrument set-up finishes after the requested start, the instruments are told to make fewer scans: only those that fit between the late start and the requested end. A slow set-up should not shorten the run. The instruments should make the full number of scans the requested span holds. A run begun at or after its end still takes one scan, and a run with no end still scans until stopped.

Today `scanCount` takes the later of `from` and the requested start. It measures the milliseconds from there to the requested end and divides by the interval, rounding up. So a run asked for 7 s at 2 s gets 4 scans on time, 4 when 0.3 s late, but only 2 when 3.5 s late. The instrument stamps each scan one interval after the one before, so a late start loses samples at the tail. What I want is for a late start to shift the scans, not cut them. The count should come from the requested span alone, measured as `m_run.start.secsTo(m_run.end)`.

`from` then matters for only one thing. If it is valid and not before the end, the count is one, as a clocked run takes then. A span of zero or less still gives 0, meaning scan until stopped, and is checked first. An invalid `from` gives the whole span. The rounding up and the clamp to the int range stay.

The header comment and the comment in `AcquireByTrigger` need rewording so they no longer say the count runs from the later start. The test rows for late starts change. A start 6.9 s late but still before the end should give the whole 4. A start exactly on the end, or after it, should give 1. A run with no end that starts late should still give 0.